The held-journal test for torn records does two jobs. It checks how the journal treats records a crash left behind. It also installs a real log sink, reads the log file back and counts one fixed message phrase. That ties a journal test to the logging setup, a global sink and exact message wording, so changes to logging can break it for reasons unrelated to the journal. The test should check only journal behaviour: torn records are named once, other files are skipped and kept. Its variable names should also say what they hold.

Today `TornRecordsAreNamedOnceOtherFilesAreSkippedAndKept` builds a `LocalSetting` from an ini path under `settings_` and points `logFile` at a journal log there. It asserts that `InstallLogSink` succeeds and runs the journal scenario. At the end it calls `RemoveLogSink`, reads the log back and counts occurrences of a fixed phrase, expecting exactly 4. It then deletes the log file. This is the only reason the file includes `settings/local_setting.h` and `settings/log_setup.h`.

That log check is the weak part. It depends on a process-wide sink being installed and removed correctly around the test. It depends on the exact wording of a user-facing message. It depends on how many lines the journal emits rather than on what it returns or leaves on disk. Those are logging concerns. If the log format, the message text or the sink lifecycle changes, this test fails even when torn-record handling is correct. The behaviour that matters is already pinned by the rest of the test: the lost list names each torn record once, the directory afterwards equals `others` plus `kJournalHistoryName`, and a second `CollectLost` returns 0. So I drop the sink setup, the log read and count, the log file cleanup and both settings includes. I keep the scenario and its assertions as they are. If log output per torn record still needs coverage, it probably belongs in a logging-focused test, and I should check whether one exists.

While here, the snapshot of directory names taken right after writing the three broken records (empty, 512 NUL bytes, a cut-short header) is called `kept`. That reads backwards, because the comment and test name say other files are the ones kept. These are the torn names, so I rename the vector to `tornNames` and update the `isTorn` lambda that captures it. The lambda still requires the `5-0-1_` prefix and membership in that snapshot. It is wrapped to fit the line width.

The header comment currently promises "one log line each". I reword it to say torn records are named once because mail may have been held under them, and that anything else is skipped and kept.

Edge cases stay covered by the unchanged body. These include the non-record text file, the oversized record, `notes.txt`, the `.rec.tmp` file and the `sub.rec` directory, which is still removed at the end. The test should keep pinning that only the torn files leave the directory, and that collection is idempotent. Other tests in the file that install a log sink, if any, may need the same review.